Both curl downloaders keep their own copy of the same retry rules. One is the attempt budget: 12, where a partial-file failure costs 1 and any other failure costs 2. The other is the rule that a digest mismatch is retried once and then fails. The two copies can drift apart. Both downloaders should share a single definition, and its behaviour should be covered by a test.

Today the single-stream CCurlDownloader header declares a static kRetryBudget of 12. Its worker loop subtracts 1 for CURLE_PARTIAL_FILE and 2 for any other result, and gives up when the budget reaches zero or less. A bool m_Retried decides whether a digest mismatch reports DL_CODE_RETRY or DL_CODE_FAIL. CMTCurlDownloader has the same constant, arithmetic and flag. I want one retry-policy header holding a RetryBudget that can be charged with a result and asked whether attempts are left, and a RetryOnce that hands out RETRY first and FAIL after that. I prefer this to keeping the constant and having one class refer to the other's, because the charging rule itself is the duplicated logic, not only the number.

In this header I include the new header, drop kRetryBudget, replace m_Retried with a RetryOnce member, and point the class comment at RetryBudget. The two .cpp files and the multi-part header need the matching edits. A test should pin down 12 charges to spend the budget on partial-file results and 6 on a timeout or an unknown code such as -998. It should also check that RetryOnce returns RETRY once and then FAIL on every later call.